When a windowed Ogg Vorbis import cannot plan a split point, the importer abandons the file contents it has already read into memory and decodes again from the file handle. That path needlessly re-reads the file and diverges from how whole-file reads behave. A failed split should instead decode from the buffer already loaded, as whole-file reads do.

Right now importogg reads the whole file into data. It then branches on windowed. For a windowed read it asks oggvorbis_plan_split for a split at max(0, first - kOggWindowLead). On success it calls oggvorbis_decode_window. On failure it falls back to oggvorbis_decode(f, ...), which works on the file handle even though the bytes are already in memory. That handle has just been read to the end by readexact, and it still needs a look whether oggvorbis_decode rewinds it first. For a whole read, oggvorbis_decode_memory runs with the split at first + count / 2 when planning succeeds, or with nullptr when it fails. So the whole-read path already has an in-memory fallback without a split, and the windowed path just doesn't use it.

I'll compute the split position from windowed once, plan once, and call oggvorbis_decode_window only when the read is windowed and planning succeeded. Every other case goes to oggvorbis_decode_memory, passing the split only when it was planned. The file-handle decode stays only for when the read into memory fails. I prefer this to adding a memory fallback inside the windowed branch, because it removes the duplicated planning call. A test should force split planning to fail on a windowed read and check that the samples match a whole read of the same range.